The tool does not build on Windows. This file unconditionally includes the POSIX resource header and raises the open-file limit through getrlimit/setrlimit, neither of which exists there. It should compile and run on Windows too, and keep its current behaviour on Linux and other POSIX systems.

Today raiseOpenFileLimit reads RLIMIT_NOFILE with getrlimit. If the soft limit is below the hard limit, it lifts the soft limit to the hard one with setrlimit, because a thousand pumps need a thousand sockets. sys/resource.h is included unconditionally, so a Windows build fails at the include before it even reaches the calls. Windows has no such per-process limit on sockets that needs raising, so nothing there needs a substitute. I guard the include and the body with Q_OS_WIN and leave the function empty on Windows. That keeps the call site untouched and avoids scattering conditionals elsewhere. I also note in the comment why Windows needs nothing.

On POSIX the behaviour stays byte for byte the same. That includes the early return when getrlimit fails or the soft limit already meets the hard one. Other Windows-porting work goes alongside: the interrupt handling, console output and serial-port help text. A check should confirm the file builds on Windows and that the Linux limit is still raised.